Code outside the name box's completer, such as the chart window and its tests, cannot get the name a nuclide takes when it is chosen in the box. That name is "铁-56 Fe-56" or "Fe-56 铁-56", depending on language, or only the symbol when the font cannot draw the Chinese. They need it to show the same name and to check it in tests.

Today the check of whether a font, with its fallbacks, can draw every character of an element's Chinese name is a private const member of NuclideCompleter. It reads box_->font() through QFontMetrics and is called once per element in Refill to fill chineseDrawable_. Nothing outside the completer can ask it, and nothing builds the chosen text for a single nuclide. Other callers would otherwise copy the glyph test and the NuclideEntryText call, and their copy could drift from what the list rows show.

I am moving the check to a free function in the nuklidor namespace that takes the font as a parameter. Refill passes box_->font(), so the completer behaves as before. Beside it goes ChosenNuclideName(font, nuclide, chinese), which looks up Nuclides()[nuclide] and passes the drawability result and the language to NuclideEntryText. The header needs a forward declaration of QFont. A test should probably choose a nuclide through the box and check that the box text equals ChosenNuclideName for the box's font, in both languages.